A subroutine call in a rule set is loaded and copied, but nothing runs it today: its arguments never reach the subroutine, the subroutine never runs, and its outputs never come back to the caller. Calls should actually run on the caller's note. A call chain that loops back into a subroutine still running, or nests too deep, should be refused with an error rather than recursing without end.

Right now the subroutine-call search event only holds its number, its bound input and output elements, and an optional condition. The header comment says that moving arguments, running the subroutine and moving outputs back belong elsewhere, and nothing does that. I am giving the event its own Search override. It skips the call when the condition's value is zero, then finds the subroutine through the caller set's program by GetBySubNo. It hands over the caller's set number and work event, and moves each input into parameter k through the new CArticRulDataIn::SetData overload. After that it runs the subroutine and moves each output back through CArticRulDataOut::SetData. It returns the first nonzero result from binding the note or moving an argument.

I am not letting recursion happen and trying to unwind it. Instead, a per-subroutine running count is held by a scope guard, and a thread_local nesting depth is checked against kMaxSubNest (64). Either one refuses the call, sets an error text on the caller and returns 1. The subroutine's own Search result is ignored, because the subroutine reports its own trouble. Tests should cover direct and indirect recursion, a depth past the limit, a false condition, and an argument count that does not match. They should also check that the running count is back to zero after a call.